Callers of the disc engine have no way to ask whether a file path comes from a CD. They need to know whether it lies on a CD in a drive, or is an audio-CD track pseudo-path. They also need to know which connected drive holds that disc, so they can treat such sources specially.

The header already exposes drive-level operations keyed by a `ref` drive identifier. Examples are GDT_ExtractTrack_Start, which pulls a numbered track from a drive, and GDT_Erase. Nothing lets a caller start from an arbitrary path and learn that it is backed by CD media. A frontend that wants to offer track extraction, or avoid reading from the same drive it burns to, has to guess. I am adding one query, GDT_IsPathFromCDROM, that returns a bool and can fill in the drive ref. Two kinds of input count. One is a real file on a mounted CD. The other is a "cdda://<device>/<track>" pseudo-path, which matches how tracks are addressed by device and number for extraction. The out-parameter is optional, so callers that only want the yes/no answer can pass nothing.

The edge cases go into the comment. DVD and BD media must give false even though they sit in the same drives. When the path is on a CD but no connected drive holds it, `ref` gets 0 rather than being left untouched. The implementation in the matching source file still needs writing. It should probably reuse the existing drive enumeration to map a mount point or device back to a ref. Tests should pin down several cases: true for a file on a CD, false for the same layout on DVD or BD, true for a well-formed cdda:// path, and false for a malformed one. They should also check that ref is 0 for an unconnected device, and that a null `ref` is accepted.